The table component's Translation setting does nothing on this platform. With it on, text moving between the application and the database should be converted between UTF-8 and the user's OEM code page, as the old platform did. Today the text is passed through unchanged. Callers that depend on OEM bytes, such as "é" stored as byte 0x82 under code page 850, get the wrong text. The conversion should follow the user's locale, including the Chinese code pages. It should never fail outright. A character that cannot be converted, or a broken byte, should become "?".

The text-encoding code has a helper, ConvertAll. It resets an iconv converter, feeds the whole input through it, handles E2BIG by appending the buffer and going on, and flushes any closing shift sequence. On any other iconv error it returns nullopt. CharsetEncoder::Encode depends on that all-or-nothing behaviour, so it must stay the default. OEM translation needs the opposite: a best-effort result that is never empty.

I add two defaulted parameters to ConvertAll rather than writing a second loop. With `replace`, an error writes '?' and skips the bad input. How far to skip depends on the source. For UTF-8 input I skip the lead byte and its continuation bytes (0x80–0xBF), so one bad character gives one '?'. For other input I skip a single byte, because I cannot know the sequence length there. The skip stays within inLeft. Encode leaves both flags off, so its behaviour does not change. On top of this sits a new ConvertText(text, from, to). It opens a converter, runs ConvertAll with replacement on, sets utf8Input when `from` is "UTF-8", and closes the converter. If iconv_open fails, it returns the text unchanged. Dereferencing the optional is fine because replace mode never returns nullopt.

Elsewhere, OemCodePage picks 936, 950, 437 or 850 from the locale. OemText maps those pages to iconv names, and TDaoTable::Translate calls it. Tests should check round trips per page: é as 0x82, ─ as 0xC4 in 437, and the Chinese samples. They should also check that characters the target lacks, and malformed UTF-8, each come out as exactly one "?".